When saving a graph picture fails, the alert says only "グラフを保存できませんでした。" and gives no cause. A file-size limit and a picture the user has marked read-only both produce the same bare message, so the user cannot tell what to fix. The alert should keep its first line and add a second line that gives the reason. A read-only picture must not be replaced, even when its folder would allow it, and even for the superuser. It must keep its bytes, and no temporary file may be left behind.

Today the Save Graph path reports any write failure with the single sentence, and the existing test for a write that runs past the file-size limit checks for exactly that text. The writers are getting a way to report a reason along with success or failure. The first line of the message stays as it is, and the reason becomes a second line after a newline. For the size-limit case that line is "ファイルの大きさが上限を超えます。". So this test's expected text grows a second line. The other checks stay the same: the earlier picture is unchanged and only one entry remains in the folder.

The harder case is a read-only target. An atomic write goes through a temporary file and a rename, and the rename succeeds whenever the folder is writable. So the file's own mode bits never stop the replace. The writer probably has to look at the target's mode before it renames. It should refuse when no write bit is set for anyone, and it should check the bits rather than call access(), because access() lets root through. It must also clean up its temporary file when it refuses. Getting the reason to the graph window's message probably means the save code needs to pass the failure through, and I still need to look at that.

The new test puts an earlier picture in place, sets it to 0444, answers the file chooser with that path, and arranges to press OK on the alert before choosing the SaveGraph menu item. It then expects exactly one AlartWindow message, "グラフを保存できませんでした。\nファイルが読み取り専用です。", the picture's bytes unchanged, and a single entry in the folder. I need the sys/stat.h include for chmod and the vector include for the collected alerts.